A JSON member name that contains a NUL byte, such as "KeyList\0", is written back cut short at the NUL. It then sits beside, or replaces, the real "KeyList" when the file is read again. Such input should be rejected on read and refused on write, so that saved files never change meaning silently.

Today ParseJsonText returns null only for empty text, malformed text or nesting that is too deep. A member name containing a NUL, written either raw or as \u0000, parses without complaint. WriteJsonFile runs the value through StyledJsonText, and the styled writer stops a member name at its first NUL byte. So "KeyList\0" is saved as a second "KeyList", and reading the file back can yield that member in place of the real one. I will add one check that walks objects and arrays and looks for a NUL in any object member name. I want it iterative, because parsed input may nest deeply. ParseJsonText returns null when the check finds one. WriteJsonFile refuses before it writes anything, and it fills errorText. I also update the header comments to describe both behaviours.

String values keep NULs fine, and so does an empty member name, so both must stay accepted. The test needs several cases. A raw NUL and an escaped \u0000 in a name must each be rejected. Nested objects inside arrays must be rejected too. Values containing NULs and an empty key must round-trip through write and load. A refused write must leave an existing file byte-for-byte unchanged.